When a file is saved, the temporary sibling name is assembled from several string temporaries on every attempt in the retry loop. I'd like that name built more simply, with fewer throwaway strings per attempt, while it keeps exactly its current form: target, then ".pid-counter.zxtmp".

Today CreateTemporary copies target into temp and appends one string made from "." + std::to_string(::getpid()) + "-" + std::to_string(counter++) + ".zxtmp". Every pass through the loop of up to 100 attempts builds and joins several heap strings just to make a short suffix. It retries on EEXIST or EINTR, so collisions can make that work repeat. I plan to format the suffix once per attempt with std::snprintf into a local char[48], then append it to temp. That needs <cstdio>.

For the format I cast the pid to long and use %ld, and I use %u for counter on the assumption that it is unsigned. I still need to check how counter is declared. Forty-eight bytes easily holds a 64-bit long, a 32-bit unsigned, the dots, the dash and "zxtmp", so the output can't be truncated. A test should pin down the exact name pattern. It should also confirm that an EEXIST collision moves to the next counter value, not the same name again.